The format readers and "describe" reports for XBM, JPEG, XPM, PNG and BMP each open their input themselves from a path. The writers already go through one shared path-handling step. Reading does not, so behaviour on open failures and path handling can drift between formats. I want every reader and describer to be driven by a single common file-reading entry point. The public signatures must stay the same, so callers do not need to change.

Right now ReadXbmImage and DescribeXbmFile each call OpenToRead(path) directly and then parse from the resulting FilePtr. The writers in this file already delegate to a shared path-writing helper that hands a file descriptor to a WriteXbmImageTo body. Reading has no matching layer, so each codec does its own opening. I want the read side to mirror the write side: one helper owns opening the path, and each format supplies a body that works on a descriptor.

So I split each function. ReadXbmImageFrom(fd, path, ...) and DescribeXbmFileFrom(fd, ...) keep all the existing parsing logic but obtain their stream through ReadStreamOn(fd) instead of opening the path. The path stays a parameter only for error messages. The describer does not need it at all, so that parameter goes unnamed. The old public names become thin wrappers that call ReadPictureFile (image, no mask for XBM, error, lambda) and DescribePictureFile (lambda). The wrappers sit after the bodies so the bodies are declared first. The same split applies to JPEG, XPM, PNG (including DecodePngImage) and BMP, passing &mask where a format has one. I could instead patch OpenToRead itself. That would not give the shared helper control over the descriptor's lifetime, or let it reset outputs uniformly.

The in-body "failed to open" branches stay in place as a guard if ReadStreamOn fails. Those error strings are unchanged. I still need to check how ReadPictureFile reports open failures and whether it clears the image on failure. Tests should check that reading a valid XBM still produces the same bitmap, that a missing path still gives an error and returns 0, and that the describe report text is unchanged.